A legacy-encoded password in a profile can decode to a value with a NUL byte inside it. Today the loaded password keeps everything after the NUL. Since passwords travel as C strings, that tail is never used, and the password changes at the next save. A loaded password should end at its first NUL and stay the same across a save.

Right now Profile::Load sets host.password and proxy.password straight from DecodeStoredPassword. A legacy value such as "ADZ@@ADZ" decodes to "A", then a NUL byte, then more text. The whole thing, tail included, ends up in the in-memory password. Everywhere it is used, the password is a C string: the server's authentication reads only up to the first NUL. So does the encrypted form, because its end is its first NUL. That means re-encrypting on save quietly turns it into "A". I want the loaded value to already match what the program can use, so I will cut the decoded text at its first NUL in one small helper and call it for both hosts and the proxy. I am not changing the decoder itself, because the stored text must still go back unchanged when there is no master password.

Edge cases: a value that starts with the NUL gives an empty password, and a value with no NUL is kept whole. The test should write a host password of "ADZ@@ADZ" and a proxy password of "@@ADZ". It should load them with a master password and expect "A" and "" respectively. Then it should save, load again, and expect the same values.